Every tracked event costs more than it should. Each call asks the file system for the home directory again and rebuilds every event value to strip that folder, even though most events never mention it. I want tracking to stay cheap, while the home folder is still hidden from every event.

Right now `track` calls `configuration_.fs->homeDirectory()` on every call. It then replaces every value in `eventData` with `events::withoutHome(value, home)`. The JSON overload takes a const reference and returns a new value, so every member is copied even when nothing changes. I'll read the home directory once in the constructor and keep it in a `home_` member. I'll also add a `mentionsHome` check that walks strings, arrays and objects, and only call `withoutHome` on a value that actually contains the home folder. When `fs` is absent, or the home directory is empty, `home_` stays empty and `mentionsHome` returns false, so nothing is rewritten. This matches the old skip when `fs` was null.

The guard only matches `home` verbatim. I still need to check whether `withoutHome` rewrites text that does not literally contain `home`. If it does, this check would let that text through. Reading the home directory once assumes it doesn't change during a session. Tests should pin down that a home path inside nested arrays and objects is still stripped, that values without it come through untouched, and that the service works with no `fs`.